Every operation entry point takes its own long list of positional arguments, and behaviour flags such as stream or detached mode are passed as bare numbers. This makes calls hard to read and easy to get wrong. Operations should receive one uniform, named description of the call, so tests can check intent by name rather than by position.

Right now each operation has its own signature. EncryptFiles takes names, contexts, a number, the profile, the sink, an extension, the archive extension, a raw stream flag, a certificate array and a certificate count. The dispatch table passes the mode as an unnamed integer. The recorder therefore captures a vector of numbers, and this test asserts numbers == {1} to mean "stream encryption". That reads badly and breaks silently if the argument order shifts. I want a single call structure that carries the shared pieces (names, contexts, profile, sink, settings, certificates, extensions) and a modes record with named booleans: stream, detached, addToDetached and stripSignatures. Every operation would then take just that structure.

The other test suites and the bench helper have to move to building the call and setting fields on it. The recorder probably needs to store the modes in place of numbers. In this test, the LENC path should assert modes.stream is true. The cert count and cert subject order checks stay as they are.